Test helpers hand-roll their own polling loops. A server-start probe, request-count waits, and a fake gateway's mapping waits all do this, and some loops never time out. I want one consistent bounded wait used everywhere, so a stuck condition fails the test instead of hanging it.

In MarketProcessTest the start-up probe polls httplib::Client::Get("/") up to 200 times with a 25 ms sleep, which is about 5 s. The two-server fixture has a near-identical loop that runs 400 times. FakeNatPmpGateway and ScriptedHttpServer each compute their own steady_clock deadline with different sleep intervals. The ScriptedHttpServer constructor spins on is_running() with no bound at all. I'm putting a shared test::waitFor(predicate, timeout, interval) in support/WaitFor.h and expressing each loop through it. The probe here becomes waitFor with a 5 s timeout and a 25 ms interval, which keeps the original budget. The two-server probe gets 10 s. The unbounded constructor spin gets 10 s at 1 ms.

The predicate must build a fresh request each call, since the probe is retried until the reply exists with status 200. The helper should probably evaluate the predicate once more after the deadline so a late success still counts. A test of waitFor should pin three things: it returns true as soon as the predicate holds, it returns false after roughly the timeout, and it never sleeps past the deadline by more than one interval.